The program keeps its projects and reports beside itself when that folder is writable, and falls back to loose "proyectos" and "informes" folders in the user's documents otherwise. It should always keep them together in one "Brenak" folder among the user's documents, so an installed program behaves the same as a portable one and the files are easy to find.

Today ProjectsFolder tries programFolder/proyectos, making it when missing, and only when that is not writable does it use the documents folder, or home, plus "proyectos". ReportsFolder puts "informes" beside whatever ProjectsFolder returned, then tries the documents folder. So where the files land depends on whether the program's folder is writable. That is the wrong thing to test. I will drop the program folder from the choice altogether. Both folders will sit under one "Brenak" base, taken from a new WindowState::documentsFolder, else the platform documents location, else home. The header comment has to say that the base is made the first time it is asked for.

Edge cases. ReportsFolder stays empty when the folder cannot be made or written. ProjectsFolder still returns a path in that case, so the dialog can open where the folder would be. Tests set documentsFolder instead of programFolder. They should check that "Brenak/informes" receives the reports and exists after the export dialog is asked.